The thumbnail cache stores thumbnails for files that live inside its own cache folder, so it can end up caching its own contents. Requests for such files should still return a picture, but nothing should be written to disk for them. We also have no evidence that two separate processes writing the same entry at once never let a reader see a half-written file. Only threads inside one process are exercised today. Finally, one test resets the Windows version override by hand, so a failure partway through can leak that setting into later tests.

Today `AnswerRequest` decides whether to store only from `WTS_EXTRACTDONOTCACHE` and whether a root exists. A request for a file under the cache root, such as a clip sitting in the `large` folder, is extracted and then written back into the cache like any other file. That makes the cache feed on itself. The request logic is getting an `insideCache` check that compares `source.path` against the root plus a slash. The tests here need to pin the behaviour, not the mechanism.

I will fold that check into the existing do-not-cache test and rename it to cover both cases. Both assert the same outcome: `S_OK`, a bitmap, and no entry on disk. For the inside case I create `CacheRoot() + "/large"`, copy the clip there as `clip.mkv` and ask with plain `WTS_EXTRACT`. The point is that no flag from the caller suppresses the write. The assertion checks that `EntryOf(inside, 96)` does not exist. Placing the file inside a real size folder rather than an arbitrary subfolder matches the realistic case of someone browsing the cache directory.

The version-6 test calls `unsetenv("PEEKORA_WINDOWS_VERSION")` only after `Ask`. An `ASSERT_EQ` on `RegisterHandlerLibrary` runs before that call, so a failure there returns early and leaves the variable set for whatever test runs next. The fixture's teardown already clears `XDG_CACHE_HOME`. Clearing `PEEKORA_WINDOWS_VERSION` there too makes the reset unconditional, so the line inside the test goes away.

For cross-process writers, the existing worker-thread test shows only that threads in one process leave one whole entry. Separate processes don't share any in-process locking, so correctness there probably rests entirely on how the entry file is published. I'll spawn the `CACHE_REQUESTER` helper twice with `posix_spawn`, passing "6" and the clip path and forwarding `environ`, so both children use the same `XDG_CACHE_HOME`.

While they run, the parent polls `EntryOf(clip, 128)`. It sleeps a millisecond while the entry is absent. Once the entry exists, every `ReadEntry` against the described source must succeed. The loop stops after 2000 iterations or 200 good reads. A failed read reports how many reads succeeded first.

After the children finish, I check four things:
- each exited normally with status 0;
- at least one read happened;
- the entry answers `WTS_INCACHEONLY` with `WTS_CACHED`;
- the `normal` folder holds exactly one file, so no temporary files are left behind.

Timing is the main edge case. A child might finish before the parent's first poll. That is fine, because the loop then simply reads the finished entry repeatedly. If both children fail before writing anything, `reads` stays at zero and the exit-status checks fail as well, so the test cannot pass vacuously.

A spawn failure gives -1, which `ASSERT_GT` catches before polling starts. The wait helper returns -1 for a child that was signalled rather than exited, so a crash shows up as a mismatch instead of a hang. I should still check that the helper really requests size 128, since the test depends on that. The other pieces are independent of these tests: a `SharedThumbnail` helper in the fixture, and a widened gio loop over 96 to 1024.